When Printer Setup is set to print to a PDF file, printing a table writes straight to the file named there every time. An existing file gets replaced without a word, and the user cannot pick another name. Only when no printer is available at all is a file name asked for. Printing to a file should always ask for the file, offering the one used last, so nothing is overwritten unasked. A failed print should not leave a half-written file. Pages printed at a resolution other than the layout's should look the same as the first page.

Today PrintGrid asks PrinterHasTarget whether the set-up printer has somewhere to write. A printer in PDF format counts as having a target whenever its outputFileName is non-empty. So once Printer Setup has named a file, every later table print goes straight into that file with no question asked. AskPdfFileName, a hand-built non-native QFileDialog, only appears when there is no file name or the named printer is not installed. In that case a second QPrinter in PDF format is made and given the setup's page layout. Either way the QPrinter itself writes the PDF, so a failure partway through probably leaves a truncated file where the old one stood.

I want the rule to be simple: any print that ends up in a file asks. WritesFile returns true when the printer is in PDF format or when its name is not among the available printers. That second condition also covers an empty name, so the "nothing installed" case falls into the same branch.

The question goes through an injected TFileDialog, passed to the TablePrinting constructor, instead of a QFileDialog built on the spot. This keeps it in line with the project's other file dialogs, and a test can answer it without driving a modal loop. The dialog is pre-filled with the setup's outputFileName when there is one, and otherwise keeps whatever it held before. When the setup is in PDF format, the chosen name is written back to it, so the next print offers it again. Replacing an existing file then depends on the dialog confirming it, which I expect TFileDialog does, but that still needs a look.

For writing, I'd rather not keep a second QPrinter. PdfFile takes the name, the page layout and kDotsPerInch, is opened up front and saved at the end, and reports Error() if either step fails. It probably writes through a temporary file, so a failed print leaves the old file intact. I should confirm that against its implementation. The real-printer branch keeps setting the resolution on setUp. Both branches then paint through a QPagedPaintDevice. Because the file branch no longer has a QPrinter, CannotPrint takes the target name instead of reading it from the printer.

That shift to QPagedPaintDevice reaches into the table painter. SetUpTablePainter reads printer.resolution() from a QPrinter, which a PDF writer is not, so it should use the device's logicalDpiY. It also calls painter.scale. The loop calls it once after begin and again at the start of every page, so the scales probably compound from one page to the next. Setting the world transform outright fixes that. I'll also move the per-row page logic (newPage, frame, setup, header, row) into a TablePages object, so it can be driven without a grid or a printer. Callers that build TablePrinting must pass the print-file dialog. The chart print dialog needs matching behaviour: it should remember the last file and confirm before replacing one.

Tests should use a fake TFileDialog that records what was offered and answers from a queue. They should check three things. A PDF-format setup offers its own file name and stores the new one back. Cancel returns without writing anything. A missing printer also asks. Separately, TablePages drawn onto QPdfWriter at 300 and 1200 dpi should give three pages for 120 rows, each with the header in the same place at about ten-point size. Also worth checking: a name that fails to open throws the error instead of printing.